A close asked for while a module command is still under way is put off until the click ends. Today the window only knows that a click is running. It does not know whether it is waiting on the outcome message box or on the pause before the module is re-read. That bookkeeping is also spread over loose window members. The window should know which wait it is in, so a close request is handled the same way every time.

Right now a nested MainWindow::Busy guard counts talking clicks in clicksTalking. If closeAskedMeanwhile is set, the outermost guard calls close() when it ends. The exchanging flag sits beside them as another loose member. concludeCommand calls reported(), which opens the success or failure box. If the command went out, it runs msleep(exchange::settleMs) and then the re-read through on_pushButton_Scan_clicked. Both of those waits keep the event loop running, yet the click state cannot tell them apart. I am moving this state into one ClickState member, built with a callback that calls close(). Each click slot holds a ClickState::Click instead of Busy, Scan included.

concludeCommand marks the box phase with During(Wait::Box) around reported() and the settle phase with During(Wait::Settle) around msleep. I keep the result in wentOut so the box phase ends before the settle phase begins. The settle phase must close before the re-scan starts, so that the scan's own nested Click is not counted as part of the settle. A command that was not written never settles and never re-reads. Tests should check several things:
- A close during the box is put off until the outermost click ends.
- The same holds for a close during the settle.
- The nested Scan click does not close the window early.
- The close callback runs exactly once.
- A failed send does no re-read.